Converting 16-bit-per-channel colour images (RGB or RGBA) to 8-bit RGBA for previews goes through the general per-sample loop in `to_rgba`. That path is slow for a common format. Large 16-bit colour previews should convert directly and quickly: keep the top eight bits of each channel, and make pixels opaque when the image has no alpha.

Today `to_rgba` has an early branch that returns before the general loop, which suggests fast paths already exist. Everything else, including 16-bit colour, falls through to the loop that walks every pixel and then every one of `l.samples` samples into a small temporary array. I'd rather not make that generic code faster for every bit depth. It's simpler to add a branch of the same shape for `l.bits == 16` when the image isn't grey. The branch reads the row as `std::uint16_t` values and steps `l.samples` at a time, so three- and four-sample layouts both work. It takes `>> 8` of the first three channels, and takes the fourth only when `alpha` is set, otherwise 255. Grey stays on the general path because it needs one value copied into three channels.

The edge cases are in the wide read. It assumes the samples are already in native byte order and that `from` is two-byte aligned. I still need to check where rows come from to confirm both. A test should feed known 16-bit RGB and RGBA pixels and check three things: each output byte is the high byte, the alpha comes out as 255 when there is none, and the stride stays correct over several pixels.